When an edited value is refused before a write for being out of range, the refusal should now use a different message text than text 70. Text 70 must still resolve from the language files, so older logs that recorded it remain readable.

Right now the header gives refusals before a write their own message ids. `ValueOutOfRange` is 70, with the text "The value [VALUE] is outside the...", and `ValueNotValid` is 71. The comment above them says only that they are checks of edited values before a write and that [PARAM] and [VALUE] get replaced. I could change what text 70 says in the language files. But logs only keep the number, so an old log would then read with wording that was never shown at the time. Reusing or dropping the id has the same problem. So I keep 70 and its text as they are, and have refusals use a separate message, `ValueOutsideRange`. I note in the comment that 70 is kept only for reading older logs, so nobody deletes it as unused or points new code back at it.

The rest of the work is probably elsewhere. The range check needs to emit the new id, and each language file needs an entry for it. I still need to check every place that uses `ValueOutOfRange` and move it over. A test should confirm two things. An out-of-range edit is refused with `ValueOutsideRange` and not 70. Id 70 still looks up its original text.